Two tests of appending a line to the output file, one checking that an append waits while another writer holds the file's lock and one checking that the encoding is decided under that lock, each repeat the same twenty-odd lines. Both open the file as a second writer, lock it, start an append in a thread, pause, write that writer's bytes and release. The copies can drift apart, and any further lock test would copy them again. The scenario should be written once and shared, with each test giving only its text, its encoding and the other writer's bytes, and with the same checks as today.

Today OutputFileTest.AnAppendWaitsWhileAnotherWriterHoldsTheLock and OutputChoicesTest.TheEncodingIsTakenUnderTheLock follow the same steps. Each opens path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and takes LOCK_EX with flock. It starts a std::thread that calls appendLineToFile and sets an atomic done flag, then sleeps 300 ms and records waited as !done. It writes the other writer's bytes, unlocks, closes and joins. They differ only in the encoding and the bytes the other writer writes: "other run\r\n" in one, and kMark followed by that line in the other.

I want this scenario once, as a fixture method, returning a small struct with waited and outcome so each test can unpack it with a structured binding and keep its assertions unchanged. The method takes the text, the chosen FileEncoding and the other writer's bytes as a QByteArray. That replaces the char array and sizeof arithmetic with one size() path. The tests are in two fixtures, and OutputChoicesTest probably derives from the first or shares its base. That needs a check, because the method has to sit where both can reach it, next to the hookCollectingButtons setup. The same move already fits the other fixtures, which each define a private makeRun wiring CollectionRun::nextPageWanted to a lambda. That helper moves into the shared fixture header as makeRun(capture, output, turn), taking the callback as a std::function, and the fixtures include capturecommand.h and collectionrun.h there.

A plain function is better than a macro or a parameterised test. The two tests check different things after the append, and parameterising them would blur that. The shared part has no assertions of its own except the write count.

One trap is that gtest's ASSERT_* macros only work in functions returning void, and this method returns a value. So when the open or the flock fails, I report it with ADD_FAILURE and return early. The struct's defaults then hold: waited false, outcome a Failure saying "not run". The tests fail on those values rather than carrying on with a half-made setup, and because the return happens before the thread starts, nothing is left to join. The thread lambda captures the struct by reference, which is fine because the join happens before the return. The write check stays an EXPECT_EQ.

The first test currently calls appendLineToFile with no encoding and relies on the default. The method needs an explicit encoding, and I pass FileEncoding::Gb18030, which I believe is the default the old call used. I still need to confirm against the declaration so that test keeps exercising the same path. The second test keeps FileEncoding::Utf8, and its otherLine stays a local because it builds the bytes with kMark.

What the tests pin down does not change. The append must not finish while the other writer holds the lock, the outcome must succeed, and the file must end up with the other writer's line before this one, all whole. In the encoding test, no second mark is added, because the encoding is read after the lock is won. The 300 ms pause stays as it is; it is the window for seeing that the append has not returned.